After a search, the update program fetches the version file, the news and the catalogue, but nothing tells it whether the packages it later downloads are the ones the distributor published. A corrupted or altered firmware file would go onto the customer's USB stick unnoticed. The search should also fetch the distributor's signed list of package digests and its signature, and an update should write nothing to the stick when a package is not covered or does not match. The end-to-end test must describe this search.

The end-to-end test starts the real program against a local server with the environment set up for offscreen use. It waits until three requests have arrived, and then it asserts the exact paths of the version file, the news and the list, and the User-Agent "Orvalis:INET" on each. The search now goes on after the list. It asks for usb-sha256.txt and then usb-sha256.txt.sig. So the wait loop has to run until five requests arrive, and the count assertion becomes five, with the two new paths checked in that order. Neither file is served here, so the signature is absent. The test still expects the program to keep running after the search, which pins down that a missing signed list does not count as a failed search.

The program now probably keeps some state about signing, perhaps the last known signature status or the trusted key. I don't want the test to write into the developer's real state directory, and I don't want leftovers from an earlier run to change what the program does. So I point XDG_STATE_HOME at a fresh folder inside the demo temp directory. That keeps every run starting from the same place.

The timing check stays as it is, at least 3,800 ms before the first request, because the search still starts from the one-shot timer. The header loop now also covers the two new requests, which is a useful check that the agent string is sent on them too. The signed path itself, with a real key and a tampered firmware, is covered by the update-run tests, not here.